Several network test fixtures each carry their own copy of a loop that picks a free local port from the process id, each with different multipliers. I want one shared way to pick such a port, so side-by-side test processes avoid clashes consistently.

Today SessionProcesses::SetUp tries up to 20 ports of the form 30000 plus (getpid() * 11 + i * 137) modulo 20000. It keeps the first one that host.Host accepts, and leaves port at 0 if none works. The session test and the ScriptedHost listener copy the same loop with other constants. I am moving it into the support library as OwnPort(salt, take). The caller keeps the salt, 11 here, and passes a lambda that tries to host on the port. The stride becomes salt * 19 + 1, which is 210 for this fixture rather than 137. The exact ports tried shift, but each fixture still gets its own sequence.

Once getpid is no longer called here, unistd.h can go. This file probably already includes the support header, but that needs a check. The existing ASSERT_NE(port, 0) still covers the case where every port fails. The Hal id check stays as it is.